Once a conversation on the CounterPath engine ends, the call's reported duration drops back to 0. It should instead stay fixed at the length the call actually lasted, from connect to end. Anything that reads the duration after the call finishes needs that real length.

Right now each incoming conversation has one shared atomic in m_connectedAt. It holds the steady-clock count from when the call connected, and 0 before that. When the conversation ends, the atomic is set to the sentinel Ended (-1). The duration lambda treats both 0 and Ended as "return 0". So a finished call reports zero seconds, because the end overwrites the connect time and the call's length is lost.

I'll replace the single atomic with a small CallTimes struct that holds two atomics, connected and ended. Both are 0 until they are set. The duration becomes ended minus connected once ended is set, and now minus connected before that. It stays 0 while connected is 0. A separate field is cleaner than packing a sign or a sentinel into one value, and the lambda still captures a shared pointer, so it keeps working after the map entry is gone.

The map is renamed to m_callTimes. connected() still sets the connect time with a compare-exchange from 0, now on the connected field. onConversationEnded still needs a look: it should store the end time, ideally only if it is still 0, and it must no longer write Ended. I'm also not sure what should happen if a call ends before it connects. The duration should probably stay 0 then, and the lambda already gives that.

A test should check three things. The duration is 0 before connect. It grows while the call is connected. After the end it stays frozen at the connect-to-end length instead of dropping to 0.